On the exchange-difference adjustment form (TfrmQTVB58), the OK and Query buttons run their own check but should then reliably run the standard batch and option-form behaviour. Today that depends on a handler copied when the form is built, so a passing check may do nothing.

In the constructor the form copies btnOk->OnClick and btnQuery->OnClick into FInheritedOkClick and FInheritedQueryClick, then points both buttons at its own handlers. Those handlers call the saved event only if RunAllowed() passes and the saved event is non-null. So everything hinges on what OnClick held at that moment. If the base forms wire their handlers later, or not through OnClick at all, the copy is probably empty and the click silently does nothing. I would rather call TfrmBaseBatch::btnQueryClick and TfrmBaseOpt::btnOkClick directly after the check. That is explicit and does not depend on construction order, and it lets me drop both stored events from the header.

Those qualified calls must be reachable from this class, and the base signatures need checking. In the render test, the braced list of buttons has to deduce a single element type. Probably btnOk's declared type is no longer exactly TButton*, so it needs the same static_cast as btnQuery, btn03 and btn04. A test should check that a click runs the base behaviour when RunAllowed() is true and skips it when false.